Enabling HTTPS on Apache can switch on TLS on the port that served plain HTTP, for the main server or for a section on the HTTP port. Visitors who used http:// then break. The check after the edit should refuse that outcome and leave the configuration unchanged.

CheckServedOverHttps compares the layout before the edit with the layout after it. It does not yet ask whether TLS now answers on httpPort where it did not before. A section inherits the main server's SSLEngine. So if the edit turns on TLS for the main server (before.mainSsl false, layout.mainSsl true), the plain HTTP port would answer with TLS as well. The reader now counts a site as HTTPS only when SSLEngine is on alongside a certificate and a key. That means a main server that carries certificate lines but serves plain HTTP reads as non-TLS before the edit, and the check can see the change.

I add two refusals. The first is for the main server going from no TLS to TLS. The second is for any section that has ssl and is On(httpPort, false), unless the before layout already had an ssl section on that port with the same FirstName. Matching by first name keeps sections that already served TLS there from being refused. A test should pin down a main server that has certificate lines but no SSLEngine and check that it is refused.